When the USB serial cable to the logger is pulled while the program is connected, nothing notices. Waits keep running until they time out, sends keep going to a dead port, the erase loop sits through its one-second pauses, and the user gets no clear message. Replies that carry raw bytes, such as the device ID and memory blocks, can also be cut short when a data byte happens to be CR, LF or "Y", and bytes left over from an earlier reply can be taken as the next one. The link should notice a lost port at once, end every wait and pause, and tell the user. Raw-byte replies should be read in full, and old input should be dropped before each query.

At present, setTransport connects only Transport::received. If the port disappears, the link never learns of it, so waitPhase and twoPhaseWait run their full tick count and send_command keeps writing. twoPhaseWait ends its first phase on a line end and its second on a "Y" line, which is wrong for DID and TR replies. Those replies contain a fixed run of raw bytes (5 after "ID", 33 after "<"), and any of those bytes can look like a terminator. The queries also clear only rx_buffer, so input the transport has received but not yet handed over can survive and get mixed into the next reply.

My plan is to connect Transport::lost to a handler that sets a lost flag, counts the loss, keeps errorString as the reason, closes the port, calls cancelWaits and emits a signal. waitPhase and send_command return at once while the flag is set. openPort and setTransport clear it. I keep a count of losses rather than relying on the flag alone, because the UI has to report each loss exactly once even though the flag stays set until the port is reopened. For raw replies I make twoPhaseWait take a second predicate and add wait_block with static predicates that find the first marker and count length bytes past it. The first phase may still end on a line end that comes before the marker, as wait_reply does, so error lines still end the wait promptly. A discard method clears both rx_buffer and the transport's input.

Other callers need changes as well. The erase loop should use a link-aware waitSeconds that returns false on loss or cancel. Connect should call a port-lost handler that shows the message and skips the "Error closing COM port" prompt. The query functions should use the discard method. Tests should check that a block containing CR LF or "Y" inside the counted bytes does not end the wait, that a lost event ends a running wait as a time-out, that a second lost event is ignored, and that reopening the port clears the flag.